The print run reads and writes its settings (the waybill printer, the up/left offsets, the copy count and the vertical height scale) by reaching into other windows' text boxes through the printing host. This scatters the print settings across widgets, and the settings only reach those widgets through the host. I want one place to hold the print settings. The windows that edit them should show whatever is set there, and the offsets should also appear in millimetres in the printer dialog.

Today the PrintingHost interface makes the hub expose raw widget text so the print run can get at its settings. waybillPrinterCaption and setWaybillPrinterCaption stand for the printer dialog's waybill printer. The caption getter falls back to the first line of the startup file when Form_PrintSet isn't loaded yet. offsetBoxUp, offsetBoxLeft and setOffsetBoxes stand for Print_DJ_Text and Print_BJ_Text. copiesText and setCopiesText stand for Text_print_fs, and heightScaleText for Text_print_height_bs. MainPrintingHost also carries waybillPrinter, setPrinterOffsets (which fills the twips and millimetre boxes by hand) and setHeightScale, probably for the offset adjustment side. So the settings live in the widgets, and every caller has to know which box and which unit to use.

I'll move these settings into a PrintOptions object owned by Form_Main, reached through printOptions(). Setting an offset there updates both the twips and millimetre boxes of the dialog. Copies and height scale mirror into their boxes the same way. That lets me drop all these accessors from PrintingHost and MainPrintingHost and cut their now-unused includes. Only openPrinterDialog stays, so the run can still show the dialog. PrintRun, the offset panel and the print-item panel still need a look, to switch them from the removed host calls to the options. The not-yet-loaded fallback for the printer name has to survive in PrintOptions. The test should set the printer, offsets (283/−57 → 5/−1 mm), copies and scale through the options and check each widget.